Replacing an output file through a temporary beside it goes wrong in several ways. A target whose name is already near the longest a folder allows cannot be written, because the temporary name adds to it. A link that points at a file not yet made is replaced by a plain file instead of writing where it points. Temporaries are left behind when the process dies from signals other than interrupt, terminate or hangup, or from a kill or power cut. A non-writable folder gives a puzzling error, and a replaced file keeps its setuid and setgid bits. All of these should behave sensibly.

Today `OutputFile` writes a replacement to a temporary in the target's folder and renames it over the target. The temporary is named from the target: a dot, the target's name, ".part", the process id, a dash and the attempt number. Links are resolved with `realpath` only when the target exists. Signal handlers, which remove temporaries, are installed for SIGINT, SIGTERM and SIGHUP only. After the open succeeds, `fchmod` copies every bit of the old mode, including setuid and setgid.

Each problem follows from one of these. Because the temporary's name is longer than the target's, a target name near the folder's limit makes the open fail even though the target itself is fine. Because `realpath` is not used on a dangling link, and would fail on one anyway, `real` stays the link's own path, and the rename replaces the link with a regular file. Signals whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGPIPE, skip the cleanup. SIGKILL and power loss can never be caught, so their temporaries stay forever. Finally, when the target is writable but its folder is not, the user sees "cannot write path: Permission denied" for a file they can plainly write.

For the name, I could shorten the target part, but any part of it risks the limit. So I am dropping it: ".quillet-PID-N.part" is short and names the writing process. That also gives the temporaries a fixed form I can recognise later. For leftovers, I will have `sweepFolder` remove, once per folder per run, any entry that matches that form and whose process id gets ESRCH from `kill(pid, 0)`. It skips our own pid and ids that fail to parse or are not followed by a dash. A set of swept folders behind a mutex keeps this to once per folder, since output files may be opened from several threads. If a pid has been reused, the file just stays, which errs toward keeping files. I use `unlinkat` on the directory's descriptor so that the name stays relative to the folder that was opened.

For links, `followLinks` first tries `realpath`. If that fails, it walks the chain with `lstat` and `readlink`, and resolves a relative target against the folder of the link that names it. It stops at a non-link, at an unreadable link, or after 40 hops. This covers a dangling link, because the last path is where the new file should go. The temporary then lands beside that path, so the rename stays on one file system. The extra signals join the existing handler loop, which still leaves alone any signal that was ignored when the process started.

The error for EACCES, EPERM or EROFS on an existing target now adds that the folder must be writable too, since the file is replaced as a whole. The mode copy now masks out S_ISUID and S_ISGID, because those belonged to the old contents. Whether the cleanup path needs changes to match the new temporary names still needs a look.

Tests should check several things. A target whose name is at the folder's limit can be written. A dangling link, relative or absolute, ends up with the file at its target while the link itself survives. A stale temporary naming a dead pid is swept, while one naming a live process is kept. A replaced setuid file loses that bit but keeps its other permissions. A read-only folder gives the extended message. A SIGUSR1 sent during a write leaves no temporary behind.